Several tests check that hostile or fan-out inputs finish by timing themselves with the steady clock against small wall-clock limits. Examples are 5 seconds for the content lexer, 10 seconds for a million saves, and 1, 30 or 60 seconds elsewhere. On a slow or loaded build machine or under a sanitizer these tests can fail even though the code is linear. The limits also say little about the actual bound. The tests should instead check what is bounded where something can be counted. Where nothing can be counted, they should use one shared, generous hang deadline.

Right now the hostile-content lexer test uses a helper, seconds_for, that times a PDFContentParser run and fails past 5.0 seconds. It also carries expected token counts that it never checks. The interpreter, marked-content, DecodeParms and XObject tests do the same with their own arbitrary limits. One XObject test even prints its timing. Each number is a guess about machine speed. The quadratic failure they guard against would take hours, not tens of seconds, so a tight limit only adds flakiness.

Where the code exposes a count, I assert the count instead of the time. Marked-content conversion can count the values in the converted result against limits::kMaxResolvedNodes. resolve_decode_parms can count the resolved containers against the same limit. For the XObject fan-out, a small device that counts begin_figure calls can bound form runs by kMaxPageOperators over kFormRunOperators. The large form is bounded by the byte charge via kFormContentBytesPerOperator. The operator-budget test already checks operators_executed and budget_exhausted, so its 1-second timing can simply go.

The lexer and the million-q save stack have no step counter, so a deadline is the only check. I'd rather not introduce a new counter into the lexer just for tests. I move the existing kHangDeadline of 60 seconds from the API test helpers into a shared hang_deadline.h. That header also gets an ends_before_hang_deadline helper that runs a callable. Those tests then assert that the work ends before the deadline, far beyond any linear run. The API helpers re-export kHangDeadline so their callers stay unchanged. The lexer test drops its unused token counts, since the tokens are checked against a plain rescan on small inputs elsewhere. The hostile inputs become plain strings, and the failure message keeps the escaped first 16 bytes. The chrono includes go wherever they are no longer used.